The font size cap in the text module is named as though it only limits files read from disk, but it really bounds how much font data we hold in memory. Rename it so the name matches that meaning, keeping the limit and loading behaviour unchanged.

In the anonymous namespace of nuv::text, kMaxFontFileBytes is set to 64L * 1024 * 1024 - 1. ReadWholeFile uses it to decide whether to load a file. It seeks to the end, reads the size with ftell, and resizes its buffer and freads only when the size is at least 1 and no more than that cap. The name ties the limit to files. What the cap really bounds is the buffer we allocate and keep, so kMaxLoadedFontBytes describes it better, and any other font source could share it. I am only renaming. The value, the inclusive comparison and the lower bound of 1 stay exactly as they are.

Other files may change alongside this. I still need to search the project for any other use of the old name, since an unconverted reference would fail to compile. No behaviour changes. An existing test should still pass that checks a file above the cap, or an empty file, comes back as an empty vector.